The default font is a hard-coded face inside the font manager, and not every installation maps it. Text strings now carry their font by face name, so the manager and the text must agree on one default face that every installation maps. Otherwise unnamed text and the default font may differ.

Today `DgnFontManager` keeps its own default face in a file-local constant, the Microsoft YaHei face. `GetDefaultTrueTypeFont` looks that face up, and `FindFont` falls back to it by name when it gets a null or empty name. Text strings are losing `TextStringProperties` and will carry a font name, with a default declared on `TextString`. Keeping a second default here would let the two drift apart.

So I drop the local constant and build the default face from `TextString::DEFAULT_TRUETYPE_FONT`. That constant is a narrow string, so I convert it once into a function-static `WString`. `FindFont` should not repeat the fallback name. For a null or empty name it returns `GetDefaultTrueTypeFont()`, and that calls `FindFont` with a non-empty face. This recursion ends only because the constant is never empty, which I should keep in mind.

A test should check three things. `FindFont(nullptr)` and `FindFont(L"")` must return the same object as `GetDefaultTrueTypeFont()`. That font's name must match the `TextString` default.